The display file for a measurement can only be built for whatever measurement the group currently selects. Callers need it for any given measurement in a group, and sometimes for a chosen FFT-lines setting. Today they must change the group's selection first, which is clumsy and disturbs state.

Right now groupDisplayFile looks up the group's current measurement through groupMeasurement. It then sets the vx catalogue entries: measureGroup to the group, measurement's range to the group, and measurement's data to m, after which it builds the file name. The measurement is fixed by whatever the group currently holds, and fftLines is never touched. So the result cannot be computed for any other measurement or line count.

I'll split the body out into a function that takes the group, the measurement and an fftLinesIndex. groupDisplayFile becomes a thin wrapper that passes groupMeasurement(group) and -1, so its behaviour should not change. When the index is negative, fftLines is left alone. When it is zero or more, I set cat::fftLines[0] data to the index and reset its param to 0. I set it before the measurement range and data, following the order the measureGroup setting already uses. The new function needs a declaration in the header. A test should check that the wrapper gives the same name as before, and that passing an explicit index changes the result where fftLines affects the name.